The script interpreter class is still called TIfPasScript and lives in engine/script.h. The name is unclear and inconsistent with the rest of the codebase. Every registration module and host entry point should use the engine under a clear, descriptive name, so the code reads consistently.

This file registers the value-image routines. It includes engine/script.h, and both ImageCall and RegisterValueImages take a TIfPasScript pointer. The engine header and class are being renamed across the project. That leaves this module depending on a header name and type that no longer exist. The fix here is mechanical. I include engine/script_engine.h and change both parameter types to ScriptEngine*. The bodies stay as they are: ImageCall still ignores the script argument, and the AddFunction loop over kDeclarations is untouched. I am not adding a compatibility alias for the old name. That would leave two names for the same thing, which is the inconsistency the rename is meant to remove.

Other code has to change in step with this file: the reader, cipher, string-list and stdlib modules, the TScript host class and its static callbacks, and the native-object tests. The native-function callback signature probably changes inside the engine header too. I still need to check that every implementation of that signature is updated. A successful build, together with the existing registration and script-run tests still passing, is the real check here. No new behaviour needs pinning down.